The CLI tests never check the summary line that ends a convert run: the table-driven test drops the last line of stdout unread. JSON output has its own separate test with its own sources, so the two disagree about what a run sees. I want a single table of invocations, run against one set of sources that includes an unusable image and a folder. Each row should pin down everything the run prints, summary included, and which files end up in the target folder. A change to the summary wording or counts should then fail a test.

Today runsAndRefusals builds a fixture with two sources, a.BIN (a 216K image) and b.BIN (withCalText), plus a target a.BIN holding "old". For runs that are not refused, it splits stdout into lines, calls removeLast to drop the summary, and compares only the per-file lines. For refusals it compares the target snapshot with the one taken before the run. Separately, jsonReportsEveryFile builds its own fixture: two 224K FourBankImage sources, c.BIN holding "short", a folder d.BIN, and an existing target b.BIN. It checks the JSON lines, exit code 1, the target keys, and that b.BIN is untouched. So the summary text of plain runs is never asserted, and the JSON case runs against sources the table never sees.

I want to fold the JSON case into the invocations table and give every row the same sources: a.BIN, b.BIN, c.BIN ("short", so no layout matches its length) and the folder d.BIN, with target a.BIN kept as "old". That means rewriting JsonLines for these sources. a.BIN now becomes the kept 216K file and b.BIN the converted 256K one. c.BIN is refused, d.BIN is passed over, and the summary stays at 3 processed, 1 converted, 2 skipped. The dryRun value still fills %1. The expected text needs that substitution, so the out field of Invocation becomes a QString, and a small jsonLines(bool) helper produces the text for the two JSON rows. Both rows expect exit code 1 because c.BIN is refused. Their stderr is the layout line followed by the b.BIN note, prefixed with "dry run, nothing written: " for the dry run.

With c.BIN in the source folder, rows that passed the whole folder %S would now meet a refused file and could exit differently. So the rows about never, --quiet, and the three dry-run predictions name %Sa.BIN and %Sb.BIN explicitly. Their per-file lines then carry the %S prefix. Each expected stdout now ends with the real summary, for example "2 total files were processed. 1 files were converted and  1 were skipped." with the double space the program prints. Even the --quiet row gets that summary as its stdout. The missing-file rows gain summaries too: 3 processed, 2 converted, 1 skipped for the three-file dry run, and 2, 1, 1 for the failing run.

The refusal rows that use %S still need a look. "no files of the extension" asks for HEX, so the new .BIN sources and the folder don't change it. The others are refused before touching files.

Instead of comparing against a before snapshot, I assert the target keys directly. A run writes when its code is below 2 and its args lack --dry-run, and then the keys are a.BIN and b.BIN. Otherwise only a.BIN remains. a.BIN must always read "old", which also holds for the --overwrite always dry run. This covers what jsonReportsEveryFile checked about files, so that test and its data function can go.

The comparison becomes plain: split both stdout and the placed expectation into lines, skipping empty ones, and compare them whole. Because empty parts are skipped, JsonLines no longer needs its trailing newline.